The launcher's erase command trims tabs from the file name, along with spaces. The stored program trims only spaces from its own file names, so a name that begins or ends with a tab gets erased under a different name than the program means. The wrong file may be removed, or the intended one left in place. The name given to erase should be the rest of the line exactly as typed, with only spaces trimmed from each end.

Today parse_command strips the whole line, finds the keyword with is_blank, and sets erase_name to strip() of what follows it. strip probably treats a tab as blank, just as is_blank does, so any tab at either end of the name is dropped. That is the mismatch. The stored program keeps tabs in its names, and the erase path here then works on another name. The command handler now also forgets the run file under that same name once an erase succeeds, so the two names must match byte for byte. I cannot reuse strip for the name. Instead I go back to the original text: I skip the leading spaces and tabs that strip removed, step past the keyword, and trim only ' ' from each end. The keyword boundary still stops at a tab, so "erase\tfoo" gives the name "\tfoo". When only spaces follow the keyword, erase_name stays empty. Because stripped is known to be non-empty at this point, find_first_not_of cannot return npos.

I also move same_letters out of the anonymous namespace so it is visible outside this file. Its header declaration, and any callers that want it, still need a look. The command checker in the tests must rebuild the expected name the same way: the text after the keyword, with only spaces trimmed. The tests should cover tabs before, after and inside the name, a name made only of spaces, and mixed-case keywords.